A box search can return a link stored in several tiles. Which copy it returns, and the order of the entries it collects, currently depends on where the records happen to sit in memory. If the copies differ, the results change from run to run. The search should return the same entries in the same order for the same tile files. It should also pick the copy that a lookup by that link's id would read.

Today `CollectEntriesInRect` gathers every available tile's entries into `out`. It then sorts the whole list by `pRecord` address and drops adjacent duplicate entry pointers. The resulting order is heap order, so when the downstream `SortOncePerId` keeps one entry per `liId`, the copy that survives depends on allocation. I want the output order to follow the files alone. That means tile after tile, in the order `R2TIdsInto` yields. I still need to confirm that this is ascending `TileId`, as the new header comment will claim. Within each tile, entries should come in its record-map order. A tile's entries live in one list in that order, so sorting only that tile's slice by `Entry*` address reproduces record-map order. An `std::unique` on the same slice removes an entry collected twice. An entry belongs to exactly one tile, so per-slice deduplication is enough, and I don't need a global pass. I considered one global sort by some key other than address, but none preserves the per-tile record-map order that the downstream tie-breaking relies on. Unavailable tiles are still skipped, and `TrimHandedOut` stays.

The other half lives with the callers. `SortOncePerId` must use a stable sort so this order survives. It keeps the entry that `GetLinkData` would read for its own id, or else the last one, which comes from the greatest `TileId`. The header comment here has to say what order it now guarantees. A test should load two overlapping tiles holding differing copies of one link id. It should check that the box search returns the lookup's copy regardless of allocation order. It should also check the greatest-TileId fallback when the lookup's tile lies outside the box.